The office tests save workbooks and Word documents, then check them only by converting them back to CSV, text or HTML. That check would still pass if the office layer quietly wrote the wrong format, such as a newer or OpenDocument file under a `.xls` or `.doc` name, because the converter reads any format it understands. Downstream tools expect real Excel 97 and Word 97 binary files, so the tests should fail when the saved file is not in that format. The sources should also be brought into one consistent formatting style.

Today `ValuesFormulasAndLiteralTexts` fills a sheet, calls `book.save()` and closes it twice. It then judges the result only through `csv(xls, 1)`. `WordDocumentWithPagesHeaderAndFooter` calls `doc.saveAsWord97(path)`, asserts that the file exists, and then converts it to text and HTML. Both tests check content through the office suite itself. The suite opens whatever it is handed, so a wrong filter at save time would go unnoticed. Cell values and page headers would still come back correctly.

Excel 97 and Word 97 files are compound documents, and every compound document starts with the same four-byte signature. Comparing the first four bytes of each saved file against that signature is cheap and needs no extra tooling. It checks the property I care about directly. I will keep the signature in one named constant, `kCompoundFile`, next to the existing `readText` helper, with a comment saying what it is, so both tests share it. I could instead ask the office suite which filter it detects, but that sends the check back through the component under test. The byte check is independent of it.

For the workbook I can read `xls` with `readText` as it is. For the Word document the test passes `path` to the office layer and to `common::fs::isFile`. Before handing it to `std::ifstream` I will go through `common::fs::toOsPath(path).string()`, since the path is probably kept in the project's own encoding rather than the OS one. `readText` opens in binary mode, so the bytes are not altered. If the file is empty or short, `substr(0, 4)` gives a shorter string and the `EXPECT_EQ` fails cleanly instead of crashing. Both checks are `EXPECT_EQ` rather than `ASSERT`, so the content checks that follow still run and report too.

In the workbook test, the check goes after the second `close()`, so the file has been released before I read it. The comment on that line says it is saved in its own format, Excel 97. That pins down that `save()` keeps the original format rather than falling back to a default.

At the same time I am running the formatter over this file and the related sources so they share one style. In the test file, the module's own header `platform/office/office.h` moves to the top, ahead of the system headers, and the `<signal.h>` include moves into alphabetical order. Access specifiers get their indentation, and the tables in `PlainNumbersAndSheetNames` and the BMP header are realigned. The joined string literal around the arrow bytes gets split across lines, but its value is unchanged. In the office implementation the standard headers are sorted in among the UNO headers, and the short `if` chains in `toGbk` become one statement per line. In the office implementation and the other test, some wrapped calls are joined onto a single line, while over-long literals such as the mangled symbol name are broken up. None of this should change behaviour, and I will confirm the existing tests still pass unchanged.

What the new assertions pin down is that a saved workbook and a `saveAsWord97` document both begin with the compound-document signature. The existing CSV, text and HTML comparisons keep checking the content.